The renderer has no way to draw into an offscreen buffer, so it cannot render a square frame at a size other than the window's, such as one chosen on the command line. Framebuffer objects should be used when the driver offers them, either the ARB or the EXT variant, and the renderer should work on without them when neither is there.

Today this header declares LoadExtensions, which checks a fixed list of required extensions and fetches the ARB program entry points. The whole-word extension test, hasExtension, is private to the source file, so nothing else can ask whether an optional extension is present. The framebuffer entry points have two names. Core-style ARB names are plain, and the EXT names end in EXT. Folding them into the required list would make the show fail on drivers that lack them, so they need their own loader, which returns a bool instead of a list of what is missing. I want ARB preferred and EXT as the fallback. If any one entry point fails to resolve, every slot goes back to null, so callers never see a half-filled set.

I will export HasExtension with a capitalised name and add a string_view include for it, and LoadExtensions's call to it has to follow the rename. Tests should pin down that matching is whole-word: "GL_ARB_vertex_program" must not match "GL_ARB_vertex_program2". A null string must give false. Tests should also cover ARB-over-EXT preference, the EXT suffix on looked-up names, and that all slots are cleared on a partial failure.